The delayed-landing loop in the AVX2 walk stores a count pointer with every waiting landing, even when the walk is known to stay inside the plane and that pointer only repeats what the cell index already says. It also fills its ring with sink landings at the start and counts them, so every call does dummy work against the sink cell. In-plane walks should keep a smaller ring and count only real landings, including when a call runs fewer steps than the ring holds. Counts, sums and the largest count must not change.

Today the walk keeps a ring of kDelay NarrowLanding entries, each a count pointer plus a packed cell and entry index. The ring starts filled with {&sinkCount, sinkCell}. Each step prefetches its target, counts whatever waits in its slot, and stores its own landing there. After the loop all kDelay slots are counted, starting at next. So the first kDelay counts of a call go to the sink, or, when steps is below kDelay, some of them only happen in the final flush. Either way every call counts kDelay phantom landings. Each one bumps or takes back sinkCount, adds or takes back entries[0] in the sums at index side*side, and for the shared case runs the max into largest.

For kInside that is wasteful twice over. Every landing is a real cell, so its count address is just counts plus the low 32 bits of cellAndEntry. Carrying the pointer doubles each slot from 8 to 16 bytes. It also means more ring traffic in a loop whose whole point is hiding memory latency. The sink landings also make an in-plane ring impossible if it holds only a cell index, since the sink has no cell in counts to point at.

My plan is to pick the slot type with std::conditional_t, which needs <type_traits>. For kInside it is a plain std::uint64_t and for the outside case it stays NarrowLanding. count then takes at either from counts plus the cell or from landing.count, and the step stores whichever form fits. The sink itself stays in use for the outside walk, because targets that land outside still point at sinkCount. Only the seeding goes away. I could keep the sink seeding and special-case it in count, but that brings back a branch and still needs a sink slot in counts. Instead I prime the ring: the first min(steps, kDelay) steps store without counting, through a counting flag on step. Since step is always inline and the flag is a constant at each call site, the main unrolled loop should pay nothing for it. I also rename the local sums pointer to cellSums so it does not clash with the new at.

The edge cases sit in the flush. When steps is at least kDelay, first equals kDelay, the main loop runs one round fewer than now and the tail loop runs as now, and flushing from next modulo kDelay keeps oldest-first order. When steps is below kDelay, done starts at steps, both loops are skipped and next is 0. The slots hold landings 0 to steps-1 in order, so I count exactly first slots modulo first. When steps is 0, first is 0 and the flush does nothing, so the modulo never divides by zero. A negative steps would turn into a huge size_t, so I should check that callers never pass one. The cast of the min to int32 is fine because it is bounded by kDelay.

Elsewhere I should look at whether sinkCount, or the extra sums cell past side*side, was sized or corrected with the per-call kDelay phantoms in mind. Anything that subtracted kDelay from the sink afterwards, or relied on the sink in the TakeBack path, would now be off. The outside walk no longer gets those phantoms either, so its sink handling needs the same look.

Tests should compare counts, sums and largest against a plain scalar walk for step counts of 0, 1, just under kDelay, exactly kDelay, and a value that is not a multiple of kDelay. They should run both kInside values and each private-count mode, and check that the generator state and final point come out the same. For the inside walk they should also check that the sink count and sink sums stay untouched.